The copy engine should be able to clone a file's extents on volumes that support it, instead of always reading and rewriting the data. Users also need a way to refuse cloning, so that a second copy on the same disk gets blocks of its own. Cloning must never happen when a digest of the data is expected.

Today Tarvo::Start starts the writer's job and then, for a sync, the deleter. No per-job cloning state exists, so every file is read and written. I am giving Tarvo a CloneHandoff member and deciding once in Start whether the job may clone. A clone shares the source's blocks and never reads them, so there is nothing to hash. Verification and DIGEST_ONLY therefore have to force a real read and write, which means checking verifier_->verifying() and hashing(). Cloning is also off when writes are disabled, in testMode(), or when the new NO_CLONE flag is set. ComposeInfo sets that flag unless the reflink option is on.

Resetting in Start rather than at construction means a later job never inherits the previous job's decision. In End, the handoff's open handles are closed after the verifier finishes and before the reader ends. The reader and writer code that uses clones() still needs work. Tests should check that verify, hash and test mode, and turning reflink off, each stop any cloning.